The reminder panel on the property edit window reads and rewrites the reminder file itself. It recovers or creates reminder.dat, drops past one-off reminders, lifts ended suppressions, builds the due list and writes ViewRecord.tmp, all inside UI code. That reminder file logic belongs with the rest of the reminder storage code, where other windows and tests can reach it without a form. The panel should keep its current behaviour exactly, including the step names used for error reporting, but leave all file handling to the reminder layer.

Today ReminderPanel::removePastReminders opens a ReminderFile under the "Form_Load" step. It recovers the file or creates it empty when missing, then drops every record for which isPastOneOff holds. It clears Suppressed where suppressionEnded holds, and calls rewriteKeepingCopy only if something changed. refresh opens the file to get dueList for today, fills the list box, and gathers the record numbers into a string vector. A second "RefreshReminderList" step then writes them to ViewRecord.tmp. So the panel includes ReminderFile, TextFile and FileSystem only for storage work.

ReminderService already wraps the reminder file for all(), save and sort, so I give it three operations: removePast(today), due(today) and writeShown(due). Each moves a body over unchanged, with store_ in place of w_.session.store and today in place of w_.session.today(). The panel then calls them inside the same w_.step wrappers, so the failure reporting and step names stay as they are. The service constructor only keeps a reference to the store, so I can build it once in refresh outside the step. writeShown takes the DueLine vector and converts the record numbers itself, which drops the panel's shownRecords vector. One detail to keep: the list loop still runs even if the due step fails, and due just stays empty in that case. The service header needs Date and DueList.

A test against a temporary store should pin the rules down. A past one-off disappears. A repeating reminder whose suppression has ended comes back with Suppressed zero. The file is not rewritten when nothing changes. A missing reminder.dat ends up created empty. ViewRecord.tmp holds exactly the shown record numbers, one per line, in due-list order.